The tube current factory can only build triode anode-current models, which it looks up by name ("NormanKoren" or "Rydel"). A pentode needs two models, one for the anode current and one for the screen current. Each of these should be selectable by the same names, "NormanKoren" by default. Today the factory offers no way to get either one. We need it to supply pentode anode and screen currents by name, and to give a clear error for an unknown name. Then a pentode component can let users pick its models through "AnodeCurrent" and "ScreenCurrent".

Right now the factory has one registry. It is a function-local static map from name to a creator returning a shared TriodeCurrent, keyed "NormanKoren" and "Rydel", and each entry points at a small free function. createTriodeAnodeCurrent looks the name up and throws a QELException of the form "TubeCurrentFactory: Unknown triode anode current model: " plus the name when the lookup fails. Nothing in it knows about pentodes. The new Pentode component still has to turn its "AnodeCurrent" and "ScreenCurrent" properties into model objects, and it needs somewhere to get them from.

The pentode models share the PentodeCurrent interface, which takes Vg1k, Vpk and Vg2k. Anode and screen currents are both that type, so one PentodeCreator type can serve both roles. I still want two separate registries, pentodeAnodeCurrents and pentodeScreenCurrents, even though both use the same keys. The name picks a family, and the role picks which class in that family. If I used one map keyed like "NormanKoren/screen", callers would have to put strings together, and the error message would no longer be able to say which role went wrong. That is why there are two create functions, and each one's error text names the role: "pentode anode current model" or "pentode screen current model". Two maps also leave room for a family that only offers one of the two currents.

I'll follow the triode pattern exactly. Each model gets a free creator function, and each map is a function-local static so that first use builds it safely, no matter in what order statics are initialised. Lookups return a fresh make_shared instance on every call. That matters, because the models keep mutable state such as their gradientVector buffer. Even though the Pentode is evaluated by one thread at a time, each tube needs its own model object and must never share one. The new headers for the four model classes have to be included here, and the factory's header has to declare PentodeCreator, both registries and both create functions.

The lookup is an exact, case-sensitive match, so a wrong name like "rydel" throws. The factory only builds the object. The model's setProperties still has to validate parameters afterwards, and that is where errors such as the Rydel screen model's check on v4 come from. Pentode::init is expected to pass the factory's message through unchanged, and its header comment says so.

Tests should cover four things. Each of the four name/role pairs should produce the expected concrete class, for example by checking the type, or by seeing that the NK screen model reports it does not depend on Vpk. An unknown name should throw with the exact message for each role. Two calls with the same name should return different instances. The existing triode lookup should behave as before.